Every log line copies its message and source text through the ANSI conversion, even though almost every line is plain ASCII and needs no conversion. The logging path should skip that copy when the text is ASCII, and building hex strings should avoid needless appends, because logging and formatting run very often.

In this text file, IsAscii sits inside an anonymous namespace, so nothing outside the file can call it. The logging writer in another file, WriteLine, needs that test so it can pass ASCII message and source strings straight through instead of calling Utf8ToAnsi on them. I am moving the anonymous-namespace opening to just after IsAscii, which gives it external linkage and leaves LowerAscii and the helpers below it private. The host text header probably needs a declaration for it, and I still need to check that. Rewriting IsAscii or adding a second copy inside the logger would only duplicate code that already works.

HexOfBytes today reserves space and then appends two characters per byte. I am sizing the string up front and writing each position by index. The output stays the same: uppercase digits, high nibble first. A test should check HexOfBytes on an empty vector, on 0x00, 0x0F and 0xF0, and on 0xFF, and should check that IsAscii returns true for "" and false for a string containing byte 0x80.